The log is meant to keep one file per calendar month and to never disrupt the program when it cannot write, but nothing checks either behaviour. A regression could merge months into one file, rewrite the previous month's file, or crash when the log folder is missing. Both behaviours should be covered by tests.

The existing tests only confirm that an entry lands in the file with Windows-1252 encoding. I will add two tests. The first uses the TestProgram fixture, sets the FakeClock to 23:59:59 on 30 November 2026, writes once, advances the clock by 2000 ms so it crosses into December, and writes again. It then reads both Quorvel_Nov_2026.log and Quorvel_Dec_2026.log as raw bytes. Each file must hold exactly its own line, with the "v 4.127.0 - " prefix and a CRLF ending. That checks three things: the file name follows the month name and year, the file for the new month is chosen from the time of each write, and the November file is left as it was. Crossing the year boundary would be a stricter case, but this test is about months.

The second test builds a Log directly, pointed at a folder that does not exist, and calls writeLog. I have no file to inspect there. So I check that the call returns normally and that the text passed by reference still comes back with the version prefix. That shows formatting still runs when the file cannot be opened, and that the entry is dropped without an error.